The benchmark's copy measurement counts the copied rows from the clipboard's text as a QString. That reads the clipboard the way a Qt widget does, not the way another program pasting the result receives it. It also says nothing about how large the copied text is or how much memory the result's rows take. I want the copy line to report the row count from the bytes another program would paste, plus the text's size and the rows' size in MB. Then the memory cost of copying a large result can be judged against what it produces.

Right now, after `popGrdCopyToClipboardClick` finishes, `measure` calls `QApplication::clipboard()->text()` and counts the '\n' characters in it. It prints that count with the copy time, the peak memory before and after, and the longest GUI stall. The consoles now put UTF‑8 bytes on the clipboard as mime data instead of calling `setText`. Reading `text()` would make Qt decode those bytes into a QString just for the benchmark. That adds memory inside the measured process and is not what a pasting program receives.

So I read `mimeData()->data("text/plain")` as a QByteArray, count the newlines in it, and report its size shifted down by 20 bits, which gives MB. I also take `bench::PeakRssKiB()` into a variable before reading the clipboard. That way the peak for copying is measured before my own read of the clipboard data could raise it.

For the rows' size I want `console.result()->rows().byteSize()`. The benchmark also has to build against code where rows are still plain `std::vector<QVariantList>`. I guard the call with `__has_include("db/result_rows.h")` and return -1 when that header is absent. The printed MB then comes from -1 shifted right by 20, which is -1 on the usual arithmetic shift, so it should read as unknown rather than as zero. I also need `<QMimeData>` included.

One edge case: if the clipboard holds no text/plain data, the byte array is empty and both the count and the size print as 0. A check worth doing is that the pasted row count and the text MB match what the previous QString count reported for the same query.